The IPS and BPS patch tests each check a refused patch with the same three assertions, copied out by hand: not ok, no output bytes, and a message containing given words. The copies have already drifted apart. One shared check should cover every patch format's tests, so they cannot drift again.

Today the IPS and BPS test files each repeat the refusal checks. The result must not be ok, its bytes must be empty, and its message must contain the expected words. Both ExpectRefused helpers and both FilesBeyond16MegabytesAreRefused tests repeat this. The copies already differ. The BPS size test leaves out the streaming of result.message() on failure, so when it fails it does not say what the message actually was. The header that already holds the byte-string helpers for patch tests, in korvane::testing, is the natural place for one ExpectRefusal that takes a PatchResult and the words. It needs gamedata/PatchResult.h, gtest and <string>.

I keep the per-file ExpectRefused wrappers, because they still bind the right Apply function for their format. They become one-liners that call the shared check. The size tests call it directly.

The message check can only ask for "16 MB". The oversize message is now built in one shared place and names the format by an article. IPS and BPS still call that shared builder, so "16 MB" stays in it.